The golden import tests require every batch run to write nothing to stderr. Imports that leave objects out now report each one on stderr, so those cases would fail. A case should be able to state the stderr it expects, and stderr must still stay empty wherever no expectation is stated.

Today GoldenImport runs the batch program on each case folder and asserts that result.err is the empty string. It then compares the exit code, the printed labels and the datafile. The batch run now writes one "Left out: …" line to err for each entry in result.leftOut. A case that uses "Leave out objects with a blank value" therefore cannot pass under the strict empty check, even though it is a correct run that ends with code 0.

I'll let a case folder hold an optional stderr.txt and compare err byte for byte with its UTF-8 text. When the file is absent, the expected text stays empty, so every existing case keeps its old, strict meaning. I prefer this to loosening the check, for example by ignoring lines that start with "Left out:". Pinning the exact text also tests which objects were left out and in what order. The exit code check stays at 0. The header comment must list the new optional file. Cases that leave objects out need their stderr.txt written, and that file must end with the final newline.